The board panel has a fixed 120×120 minimum size, so the window can be shrunk until the analysis figures in each cell stop fitting. A score like -88.88 overflows the cell, or score and depth overlap. The window should stop shrinking at the smallest board on which these figures still fit, allowing for the skin's frame around the panel.

Today ShowAnalysis builds its font inline. It takes the painter's font, makes it bold and sets the pixel size to the larger of 8 and RoundEven of a fifth of the smaller cell side. Meanwhile the main form pins spLabelPanel to 120×120 whatever cell size that gives. Nothing ties the panel's minimum to whether the figures fit. I want one static place that makes the figures' font, AnalysisFont(cell), used both by ShowAnalysis and by a search, MinimumFiguresCell. The search walks cell sizes from 8 upward. It takes the first where "-88.88" plus 2 pixels fits the width, the score's top is not negative, the depth starts at least one line below the score, and the depth line ends inside the cell. It returns 200 if none fits. The font is now a default QFont, not the painter's, so its family may differ and the result needs checking.

The main form then sets the minimum from BoardAreaSide(10, that cell) and adds the frame, meaning the panel's size minus its contentsRect. It does this on creation and again in FormResize, since a skin can change the frame. A test should pin down the returned cell: the width and vertical checks hold at it, and at least one of them fails one pixel below, down to the start at 8.